Closing the settings dialog always restarts the mail-check interval timer. That happens on Cancel and on Ok with no change, so the next automatic check gets put off by a whole interval. Only accepting a different interval should restart the timer. An edited options file with an interval too large for the timer must not leave it running with a garbage value.

Right now applyIntervalSetting reads Settings::readIntervalMilliseconds and calls start on the timer with a std::chrono duration whenever the value is positive. Otherwise it stops the timer. The settings-dialog close probably goes through that same path, so any close restarts the countdown. I want a separate entry, applyIntervalAfterSettings(bool dialogAccepted), that returns right away on Cancel. On Ok it compares the newly read interval with what is running now, which is the timer's interval() if it is active and zero if not, and returns without touching the timer when the two are equal. If they differ, a positive value restarts the timer and anything else stops it. The callers after the dialog still need a look so they use this entry and not applyIntervalSetting.

Because QTimer holds an int, I'm making the settings reader refuse zero, negative, and out-of-range minutes with a ConversionError. After that change both functions can pass int(interval) straight through. The header comment should say that an error leaves the timer as it was. The tests should cover these cases. Cancel leaves the timer alone even when the file has changed meanwhile. Ok with the same interval keeps the remaining time. Ok with a new interval shows a remaining time above the old minute. Ok with the option turned off stops the timer.